The fake upstream in our tests has no way to act like a media host that serves a file only in bounded byte ranges. Such a host answers a single "bytes=a-b" request of limited length with 206 and exactly those bytes. It refuses requests with no range, an open range, a suffix range, several ranges or an over-long range with 403, and answers 416 from past the end. Patterned bodies also always start at byte 0, so a 206 cannot carry the right bytes. We need this to test how the proxy reads, splits and refreshes against such hosts.

Right now a `Reply` body is either a literal `body` string or, when `pattern_bytes` is non-zero, `pattern(0, pattern_bytes)`. The writer produces that body piece by piece as `pattern(at, n)`, where `at` is the offset within the body being sent. That works for a 200 carrying a whole file. It breaks for a 206 answering "bytes=a-b", which has to carry the file's bytes starting at `a`, not at 0. A test can't express a mid-file range without building the bytes into `body` itself. For files of several megabytes, and the media limit I want to default to 10485760 bytes, that means large allocations and loses the point of generating the pattern lazily.

So I'll give `Reply` a `pattern_from` offset, defaulting to 0 so existing replies don't change. The piece writer then asks for `pattern(r.pattern_from + at, n)`, and `body_bytes()` returns `pattern(pattern_from, pattern_bytes)`. I'll leave `at` itself, the `stop` bound and `hold_at` in body-relative terms. Only the content being generated shifts, so holds and cuts in existing tests keep their meaning. `body_size()` stays `pattern_bytes`.

On top of that I want one shared helper for the media host, rather than each test parsing Range in its own handler. A `MediaFile` describes the file: its size, validators (by default an ETag so If-Range has something to match), the per-request limit, whether ranges are honoured at all, and the write piece size. `media_host_reply` turns a recorded request into the reply. With `ranges` false it answers 200 with the whole pattern. Otherwise it needs `bounded_range` to find exactly one "bytes=a-b" with both ends numeric and b not below a.

That strict parse gives me the refusals for free. A suffix range has an empty first part. An open range has an empty second part. A set of ranges leaves a comma in the second part. A missing header fails the prefix check. All of these go to 403, as does a span longer than `limit`.

For edge cases, a range whose first byte is at or past the size gets 416 with "Content-Range: bytes */size". A range running past the end is clamped to size minus one, and the Content-Range header reports the clamped last byte against the full size. The 206 carries `pattern_from` equal to the first byte and exactly last minus first plus one bytes. Content-Type is fixed as video/mp4 and sits after the validators.

Elsewhere, the read path now passes the URL a request went out with into `refresh`. It treats a URL that another lane has already replaced as already refreshed, and route_proxy only installs address hooks for handed-out addresses. This host is probably what lets tests drive those paths: a 403 on a refused range should lead to a refresh. Tests should pin down several things. The bytes of a 206 for a mid-file range match `pattern` at that offset. A proxied read glued from several bounded pieces equals `pattern(0, size)`. Unranged, open, suffix and multi-range requests get 403, and a start past the end gets 416. The `ranges` false case returns the whole file. It is also probably worth checking that concurrent lanes hitting 403 at once refresh only once.